Four pages with a CSV export (the report page frame, courses, overview and exam management) each repeat the same handling of the export result: a green snack bar with the shared "export done" text on success, a red one with the error's user message on failure. The copies can drift apart. I want this outcome handled the same way everywhere from one shared place.

Today ReportPageFrame::exportCsv, CoursesPage::exportCsv, OverviewPage::exportCsv and ExamManagementPage::exportCsv each take a Result<QString> from their exporter. Each then checks it and calls SnackBar::show, with CommonTexts::exportDone and Kind::Success on success, or with error().userMessage() and Kind::Error on failure. The four copies are the same. Only the way the result is produced differs. I put the branch on SnackBar as a static showExportOutcome(anchor, written), next to show. A free helper in some page-side file would also work, but the snack bar already owns the message kinds and the anchor-to-window lookup. The snack bar header then has to include core/result.h, and its source file pulls in common_texts.h. The report frame no longer needs that include. The other pages' includes still need a check.

The helper ignores the written path on success, as the callers do now. A test should check that a successful Result shows exportDone as Success, and that a failed one shows the error's userMessage as Error in the anchor's window, using shownIn.